`watch --check` is accepted but only prints a usage error saying the check is not available yet. Operators want it to poll the junction and flag unsafe or wrong behaviour as it happens. That means light values outside the valid range, both roads moving at once, a light skipping a step in its cycle, and a car waiting too long without green. Each problem should be printed with a timestamp. The run should stop on request or after an optional time limit, then print a summary. The exit code should tell scripts whether any violation was seen.

At the moment `runCheckedWatch` ignores its arguments and returns `ctx.failUsage("watch", "--check is not available yet")`. The rest of the checking side is probably already declared in the header: `Rule`, `Violation`, `ConflictChecker`, `CheckOptions`, `kRuleCount` and the exit codes. That still needs a look. This function is the one place the user hits, so the whole feature is missing. I need an observer that keeps state between samples and a polling loop around it.

I'll split the work in two. `ConflictChecker::observe` takes a `JunctionState` and a time point and returns the violations found in that sample. `checkJunction` owns timing and output and reads through the `JunctionPorts` interface. With that split, the rules can be tested with hand-built states and no clock. The loop can also be tested with a fake clock and fake ports. Putting all of it inside `runCheckedWatch` would follow the current shape of the code, but it would tie every rule test to real port I/O.

I'll write the light cycle down as data: red to red-and-yellow, red-and-yellow to green, green to yellow, yellow to red, and dark to red. `isLegalChange` then accepts no change, any change to dark, or a step in that table. The message for an illegal change is built from the same table, so the text of allowed values can't drift from the rule. A value above `kGreen` is reported as out of range ("outside 0..4") and is not counted a second time as an illegal jump. On the first sample there is no previous state, so no illegal change can fire. Both-roads-moving is reported on the edge into conflict and stays quiet while the conflict lasts. The car-left-waiting check starts a timer when a sensor shows a car and the light is not green. It fires once when the wait goes past `maxWait`, and it resets when the car goes or the light turns green. Without these edge-only rules, a 100 ms poll would flood the output with the same fault every time.

The loop samples once at start, then sleeps until each next poll. When `--duration` is set, the next poll is clamped to the end time. It checks `ctx.stopping()` before and after sleeping. If the machine was suspended and we are a full interval or more behind, I set the next poll to now instead of catching up through missed polls. A `PortFailure` still prints the summary before returning `failAccess`, so a partial run keeps its counts. A clean run returns `kExitOk` with no violations and `kExitViolations` otherwise. Ports are opened with `WhenMissing::ReadZero`, so a missing port reads as dark and not as an error. That fits a check that may run before the controller is up.

Argument parsing reuses `takeOption`, `parseIntervalMs`, `takeSecondsOption`, `quoteArgument` and `looksLikeOptionArg`, so errors read like the other commands. `--check` itself is skipped because dispatch probably passes it through. Unknown options and stray arguments are reported separately. I need to confirm that those helpers and `formatSeconds`, `formatTimestamp` and `lightLabel` exist with the signatures I'm assuming.

Tests should cover these points:
- Every cycle step is legal, dark-to-red is legal, any-to-dark is legal, and a skip such as red straight to green is flagged with the allowed-next text.
- An out-of-range value yields exactly one violation.
- A conflict that lasts several samples is counted once and counted again after it clears.
- The wait rule fires only past the limit, once, and resets on green.
- With a fake clock, a duration ends the run on time.
- A jump in time after suspend doesn't produce a burst of samples.
- A port failure still prints the summary.
- The exit code depends on the total.